The template containers in this header, WDL_TypedBuf and WDL_PtrList, don't follow the project's agreed formatting style. That produces noisy diffs whenever someone runs the formatter. Please bring the header into line with that style without changing any behaviour.

Two layout points differ from the style the formatter probably expects. First, the `template <class T>` heads of WDL_TypedBuf and WDL_PtrList sit on the same line as the class keyword, and they should each get their own line. Second, in WDL_PtrList::Empty the reverse-order delete loop spreads a single-statement body over two lines, and the expected form seems to keep it on one line. Sibling code, such as the strnlen ternaries in WDL_String::Set and Append, appears to be getting the same treatment, so I want to apply the formatter's output rather than hand-pick a style.

This is whitespace only. Empty still deletes each item from GetSize() - 1 down to 0 when deleteElements is true, and still calls mItems.Resize(0, false) afterwards. The existing container tests should pass unchanged, and no new test is needed. The one thing to check is that the brace-less if still governs only the for statement.